The parser that reads a device backup's file name and places it by age is private to the .cpp file. Tests and other code cannot check how each name form is read: the new UTC "Z_001" names, the older local-time names, and the older "_N" names. It should be reachable through the header. Its contract should be documented there: what it accepts, what it fills in, and what happens on a rejected name.

Today BackupAge and ParseBackupName sit in the anonymous namespace of the .cpp, next to helpers like Names, Digits and Number. ParseBackupName turns a name into seconds since the epoch, a number within the second, and a utc flag. UTC names with a three-digit number go through the "Z_" form. Older local-time names go through std::mktime. Nothing outside the file can call the parser, so the ordering rules can only be tested indirectly through ListDeviceBackups. I am moving the struct into the header and declaring ParseBackupName there. The long comment on naming moves with it, and it now also states that `age` is left untouched when the parse fails and that a name without a number counts as 1.

In the .cpp I close the anonymous namespace just before ParseBackupName and reopen it right after, so Digits and Number stay internal and the later helpers keep their linkage. That is simpler than moving the function's body to the end of the file. Moving BackupAge out makes it a public type, so any other code that refers to it needs a look. The function's local comment shrinks to a short note on UTC versus local time. A test should pin down each name form: the new form with the number parsed and utc set, a bare old name giving number 1, an "_N" name, and rejected names such as a wrong stamp shape or a missing ".krv".